Stopping the production line with Ctrl+C should end idle unit workers promptly and report the result honestly. A worker that never began writing should not be recorded as a failed write: one with no unit should leave no record, and one with a unit should be marked not written because the bench stopped.

The worker's SIGINT handler now calls `_exit(kExitNoUnit)` when `g_writing` is false. It no longer calls `Command::RequestStop` and waits for a scan that may sit for seconds on a silent port. A worker stopped that way does not exit cleanly and prints no "code". `runProductionLine` sends any such child to its generic failure branch, so a bench stop would be logged as a write failure. I add a branch ahead of that one, taken when `stopsSeen != 0`. If the worker has no `w.unit`, I erase it from `running` and `continue`, leaving no record. If it has a unit, I still use `kExitWriteFailed` but set the result to "not written: the bench stopped before the write", plus a time and `interrupted: true`. That way the log says what happened without pretending the unit was written.

A worker that was mid-write finishes, exits cleanly with a "code", and keeps the first branch, so its real report still wins. I also drop the "waiting for units; Ctrl+C ends" progress line.

Tests should cover three cases:
- A stop during an idle scan with no unit produces no record.
- A stop with a unit assigned but not yet writing yields the interrupted report.
- A stop during a write keeps the worker's own code and report.